Several places turn loan amounts into whole cents: the kept control totals, the employee listing and the diskette writer. Each one writes its own rounding expression in SQL. The rounding rule should live in one place so these can never disagree.

There is also a gap for existing databases. Their totals triggers were created under the old rule, and opening the store never replaces them. The kept totals can then drift from the per-row amounts. On open, a database whose triggers round differently should get its totals recomputed and its triggers renewed, so the listing, detail records and trailer agree to the cent.

Right now this file builds its rounding with the `TAV_CENTS` macro, which pastes `coalesce(cast(round(x * 100) AS INTEGER), 0)` into the `kTriggers` string and into `sumLoanTotals`. `ensureKeptTotals` checks that `tavtrntot` exists with its `id = 1` row. If so, it runs `kTriggers` and returns. Every trigger is `CREATE TRIGGER IF NOT EXISTS`, so a trigger already in the database is left exactly as it was written. The employee listing and the diskette writer each spell `cast(round(... * 100) AS INTEGER)` themselves.

That is the real problem once the rounding rule moves into one shared expression and may differ from what older databases carry. An old database keeps triggers that round the old way. Its kept totals keep growing by the old rule, while the listing and the diskette rows round by the new one. The trailer and the reconciliation would then be off by a cent here and there, with nothing to mend it. So the fix has two parts: one expression, and detection of stale triggers.

For the single expression I'm moving to a shared `centsSql` in its own header, which totals, the listing and the disk writer all call. A preprocessor macro can't take a runtime string, so the SQL becomes `std::string` built once into function-local statics. That covers `triggers()` here and `listingQuery()` in the listing. A small `centsOrZero` keeps the coalesce-to-zero for sums and triggers. The listing and disk writer keep their nulls, so they use the bare expression.

For detection, I could drop and recreate the triggers and re-sum on every open, but that scans the whole table each time. I could store a schema version, but someone would have to remember to bump it whenever the rule changes. Instead `triggersCurrent` asks `sqlite_schema` how many of the three named triggers contain the current expression. It checks for `centsSql("NEW.amountpaid")` or `centsSql("OLD.amountpaid")`, passed as bound parameters to `instr` so no quoting is needed. The insert trigger holds the NEW form, the delete trigger the OLD form, and the update trigger both, so a count of exactly 3 means all three exist and are current. A missing or stale trigger falls through to the rebuild: create the table if needed, drop the triggers, `setKept` from a fresh sum, then create the triggers. The penalty terms aren't checked separately, but they come from the same function, so they can't differ from the amountpaid terms. Two things still need a look: whether the SQLite in use accepts the `sqlite_schema` name, and whether `setKept` overwrites an existing row rather than inserting a second one.

Besides `ensureKeptTotals`, `resumeKeptTotals` must use `triggers()`, and the `#undef` goes. `sumLoanTotals` concatenates `centsOrZero` calls. In the disk writer, `rowsQuery` takes `store::centsSql` for penalty and paid, and its comment should point at that expression rather than `loanTotals`.

Tests should pin these cases:
- A database built with triggers in the old `cast(round(x * 100))` form and a deliberately wrong kept row. After `ensureKeptTotals`, the kept row equals `sumLoanTotals` and the stored trigger text contains the current expression.
- A second call leaves a hand-altered kept row alone, proving current triggers aren't rebuilt.
- Dropping just one trigger forces a rebuild.
- The listing's per-row cents and the diskette rows add up to the kept totals across insert, update and delete.